The data store accepts any finite double for a yen amount. Past 2^53 a double no longer holds whole yen, so the engine's figures drift and nothing reports it. A cost of 1e20 gave a depreciation of 141,659,999. Percent shares (booking limit, residual value, depreciable limit) are also read without checks, so -1 % or 1000 % goes straight into the calculation. Such values should be refused as lying past their column's range, with a message that names the range. Today that happens only to integers that don't fit their reading type.

Today GetDouble goes through ReadDouble, which accepts any INTEGER or FLOAT cell whose sqlite3_value_double is finite. Its refusal path, RefuseDouble, asks StoredDouble for the reason. Integer reads get a range from ranges_[kind][column] inside ReadInteger. That range combines the declared type and the reading type, and DeclaredIntegerRange does the combining with inline logic. Nothing lets a caller put a tighter bound on a double, or on an integer field such as a percent share.

I want a range for doubles that parallels IntegerRange: a min, a max and a name for the message. kAnyFiniteNumber keeps GetDouble accepting what it accepts now, and a yen-amount range of ±2^53 serves the engine's reads. One edge matters. An INTEGER cell holding 2^53+1 converts to the double 2^53, which passes a double comparison. So a stored integer has to be compared exactly, and a long double does that for every 64-bit value. ReadNumber and a new StoredNumber therefore both check the int64 when the cell is INTEGER. StoredNumber gives the refusal message and prints the bounds in %.17g through a NumberText helper, which StoredValueLiteral can reuse. For percent shares I let ReadInteger take the range directly, so a caller can narrow the column's range. I pull DeclaredIntegerRange's combining logic out into NarrowerRange so it can be reused. Its early return keeps the first range, name included, when the second doesn't bind.

Tests should pin these down: 2^53 is accepted while 2^53+1 stored as an integer is refused, 1e20 is refused with the range in the message, 101 and -1 are refused as shares, and NarrowerRange names whichever range binds.